The upload job no longer carries the ROM loading path inside itself. It now expects to be handed the loaders it may use. The leak soak tool still builds the job the old way, so it has to be brought in line. It must keep driving the same ROM path as before, so that its descriptor and resident-memory figures stay comparable and still say whether a teardown leaves anything behind. While the file is open, its includes and long lines should follow the project's usual formatting. Nothing the tool prints or checks should change.

The soak program opens the system serial port and wraps it in a SerialLink and a LoaderProtocol. It builds an UploadJob from the link, protocol, console, notifier, clock and UploadTiming::window(), then runs the requested number of uploads. Each outcome is checked against the expected one, taken from the outcomes map (loaded, aborted, checksum). Descriptors and resident memory are sampled before the run, after the first round and at the end. A leak is reported when the descriptor count differs from the start, or when resident memory grows more than 256 kB past the first-round figure. The UploadJob constructor now also takes a list of loaders, so the six-argument call no longer fits.

I'll build a RomLoader from the same link, protocol and console, plus the reset timing from UploadTiming::window().reset, and pass it to the job as {&rom}. I considered also giving the job a second-stage loader, since the stage tests now exercise one. But the soak exists to show that repeated teardowns leave nothing behind. Adding a second path would change what is measured and make the before/after figures harder to read. The job used the ROM path before this, so offering it only the ROM loader keeps the run doing what it did. The fuzzer and the upload job unit tests get the same construction, so all three drive the job through the same path.

Lifetime matters here. The job holds a raw pointer to the loader, so rom must be declared before job. Locals are destroyed in reverse order, so that way the loader outlives the job's teardown. The loader's own state is created once, before the first sample, so it shouldn't move the descriptor count. Anything it allocates lazily would show up in the first round, which the memory check already treats as warm-up. I'll keep the 256 kB margin and the descriptor equality check as they are.

The rest is formatting only. System headers go first, then the standard library, then project headers. The notify override, the outcomes map and the two long printf calls get wrapped to the column limit. None of this changes behaviour, and the printed text stays identical. To check the change, the soak should report zero wrong outcomes for each of loaded, aborted and checksum, the same descriptor count before and after, and memory within the margin. The consoles-opened and consoles-closed counts should still match.